The main-window test sources no longer match the project's clang-format style. Someone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. I want the test files brought into line with the configured style so that formatting them again changes nothing. The test logic, the data tables and the expected values must stay exactly as they are. Where a hand-laid table reads much better than the formatter's layout, it may be kept, but only if the formatter is told to leave it alone.

This file tests the toolbar and error box of the main window. It holds a few hand-laid structures: the kViewButtons name array, the board outline in Board(), the buttons table of caption and hint triples, and the rows of errorBoxTextAddsAFullStopOnlyAfterCharactersSortingAfterIt_data. Each one was wrapped by hand, and the wrapping does not match what clang-format produces under the project's configuration, so a formatting pass rewrites them.

The cause is plain drift. The code is correct. The outline initializer breaks after the second point even though the third still fits within the column limit, so the formatter pulls it up. The kViewButtons columns are padded unevenly, since "ToolButton1" and "ToolButton6" carry one space less than the wider entries, and the formatter realigns them. The buttons table is indented under the opening brace in a way the formatter rejects. It wants a break after the brace and rows of three triples, aligned in columns.

For each spot I have to choose between taking the formatter's output and fencing the block off with clang-format off and on markers. The neighbouring command test is to fence its large key-map table that way, because that table reads as a grid of key, loaded and unloaded results. Here I am taking the formatter's output. The buttons table comes out as a tidy three-column grid anyway. The string pairs given to QTest::newRow get split so that the expected text sits on its own line under the input. That is a little longer, but it does put the message and the shown text one above the other, which is easy to compare. Fencing these small blocks would scatter markers through the file for little gain, and the formatter would stop checking them.

The main risk is an edit that changes content along with whitespace. I will check that every button keeps its name, caption with its ampersand and hint, and that the table order is unchanged. The loop that follows uses the running `left` value, which probably depends on that order. The kViewButtons list must keep its twelve entries in the same order, and the outline must keep its four points with the same coordinates and sides. In the data function, every row name, message and expected string has to survive intact. That includes the quote row with its two single quotes and the empty row.

Other files need the same treatment. The command test, for example, needs its include order sorted, its long while condition joined onto one line and its inline comment realigned, with markers around the key table. I will run the formatter across all the test sources rather than hand-editing only the spots I notice. Then a second run should report nothing.

No new test is needed, because no behaviour changes. What matters is that the whole suite still passes with the same data rows. The row names in the error-box data table must stay the same so that failures are still reported under the same labels. Beyond that, the check that settles this is running clang-format over the file and getting no changes back, with git showing whitespace-only differences apart from the markers added elsewhere.